When a grid is backed by a keyed list model and a read fails, the user sees nothing. The grid reports read failures only for row models and plain list models. Keyed list models should surface their read errors in the grid's message area the same way.

In DataGrid::setModel the grid checks the model's concrete type with qobject_cast. For an SqlRowModel it hooks up a failure signal. For an SqlListModel it connects readFailed to showMessage. Each connection is stored in m_modelConnections, probably so it can be dropped when the model is swapped. A KeyedListModel falls through every branch. Its readFailed signal is emitted and never reaches the grid, so a failed query just leaves an empty or stale grid with no explanation.

The fix is one more else-if branch for KeyedListModel, shaped like the SqlListModel one and storing its connection in m_modelConnections too. I still need to check that KeyedListModel::readFailed takes a single QString so it can connect directly to showMessage. A test should make a keyed model's read fail and check that the grid shows the message. It should also swap models and check that the old connection no longer fires.